Optional numeric arguments in statements check their range by hand, and each check is a little different from the others. A value that is not a number or is infinite (for example, read back from an eight-byte image) is not caught. Such a value can be cast into a 16-bit integer or a float with an undefined result. It should instead fail the way any other out-of-range value does, the same everywhere.

Today optionalInteger floors the evaluated double and calls failHost only when the result is below -32768 or above 32767. A NaN fails both comparisons and goes straight into a static_cast to int16_t, which has no defined result. optionalSingle is similar: it refuses only finite values whose magnitude exceeds the float maximum, so an infinity or NaN passes through as a float. The same hand-written checks appear in middleCount, checked16, singleImage and toLongRounded. I would rather not patch each copy. Instead I want shared helpers in values/CheckedNumbers.h, flooredInteger and checkedSingle, and call them from both functions. The defaults for an absent argument, a comma, a string or a Boolean stay as they are.

The helpers probably treat NaN and infinity as range failures, as the comment in toLongRounded now says for roundedLong. That needs checking for checkedSingle in particular. Tests should pin down several cases. -32768.5 floors to -32769 and fails, while 32767.9 passes as 32767. NaN and infinity fail for both functions. A finite value just above the float maximum still fails.